The sollist-bericht report lists the target (Soll) and actual (Ist) hours per order and activity. It does not say where a target figure comes from. When a target looks wrong, someone has to rerun the target calculation by hand to see which records produced it. The report should be able to show, on request and per activity of an order, the records of the target calculation behind its Soll, in the HTML page and in the CSV. It must still only read the database and save nothing. Without the request, the report stays as it is today.

Today the report program parses -o, --csv, --order, --help and --version into TOptions. It connects using firmen.ini, gathers the figures, fills Firma, Database and WrittenAt, closes the connection and writes the HTML, plus the CSV if asked. Its Soll numbers are the stored ones from Auftrag and AufSStd. Nothing in the run explains them, so the origin of a target has to be reconstructed from a fresh calculation.

I add an opt-in --herkunft switch, a bool in TOptions, and explain it in the usage text: the target is recalculated for this and nothing is stored. The explaining step has to run after the figures are complete and before connection.Close(), because it needs the database. I put it in a separate report::ErklaereAuftraege(figures, connection) rather than folding it into the figure gathering. That keeps the default run untouched and unaffected by the cost of the recalculation. Per the comment on TOrderHours, it stores each order's HTML block and CSV rows in HerkunftHtml and HerkunftCsv as soon as that order is explained, so no more than the page is held. It presumably also sets TReport::Herkunft, which HtmlReport uses to append kHerkunftStyle and CsvReport uses to add the extra header columns and empty tails. I still need to check that ErklaereAuftraege really sets that flag; otherwise I set it here in main.

Several edge cases need attention. An order with an explanation replaces its activity table in the detail section. The CSV column count must match on every row, which the empty kHerkunftCsvLeer tail handles. The table heading now shows the order's description when it has one, and "1 Satz" is singular. A test should pin down four things: that --herkunft is parsed, that the output without it is unchanged, that the CSV rows have a consistent width with it, and that the database is never written.